Notice rows in the message list have a fixed height, so long titles and content lines get cut off and the full notice cannot be read. Each row should grow so that its whole title and content wrap and show. The rows should also expose their text as tooltips and to screen readers. The page should use the shared list row model instead of its own notice-specific item model.

Today NoticeDelegate reads notices from a NoticeItemModel and returns a fixed sizeHint of 62 px high for every row. paint() draws the time, date, title and content into fixed rectangles, so any text that does not fit is simply clipped. The page keeps that item model in step by hand: on each BaseModel::changed it either appends the newly loaded page or replaces every row. I want to drop NoticeItemModel and have the delegate take a ListRowModel<MessageInfo>. That model is built from the NoticeListModel with a role function, which gives it tooltip and accessible text without a model class made just for notices. For that I add a static roleData on the delegate. It returns the title for display, and the title plus the trimmed content line for tooltips and accessibility. When the content line is empty it returns just the title.

For height, paint() and sizeHint() must agree exactly, so I compute one private layout from the notice and the row rectangle. It holds the time, date, title and content rectangles plus the total height, and both methods use it. Texts wrap with Qt::TextWordWrap. sizeHint measures them against the view's viewport width rather than option.rect, which may be empty or stale when sizeHint is called. The height never drops below the old 62. detailsButtonRect keeps its position from the top. An empty text takes no height, and the width passed to the font metrics never goes below 1. A test should check that a long notice makes a taller row and that the tooltip text matches.